The link's Reed-Solomon code parameters (init_rs_char(5, 0x25, 14, 1, 4, 15)) are repeated by hand in the daemon, the frame tests, the fuzzer, the benchmark, the no-allocation test and the BER tool. Each copy can drift from the others and from the block layout constants. I want one shared place that defines the link's codec, so every user decodes with the same code and a change to it happens once.

The frame test file defines a local codec() helper that lazily calls init_rs_char(5, 0x25, 14, 1, 4, 15) and passes the handle to decoder_setup, both in FrameTest::setup and in the paused-input test. The fuzzer has the same helper, and the benchmark, the no-allocation test and the BER tool each call init_rs_char inline. The daemon is different: it calls decoder_setup with nullptr and then assigns d.rs afterwards when settings.fec is set. The frame format header hard-codes 16 and 12 symbol counts, and the codec header's comment repeats the parameter list. Nothing ties these together. I am moving the construction into a shared link_codec() and having every caller use it. A test-only helper would not reach the daemon or the header constants.

In this test file that means swapping the include, deleting the local codec() helper and calling link_codec() in both places. The `fec ? ... : nullptr` choice stays as it is. In the daemon, the codec should go into decoder_setup directly, with the same fatal on nullptr, and no longer be patched in afterwards. kBlockSymbols and kDataSymbols should come from the shared constants. Tests should still show that frames decode with FEC on and off, and that link_codec() returns one non-null handle every time it is called, since several callers depend on that.